The engine copies some settings blocks, such as parameters, types, delays, sensor links and contacts, and reads them again only when it is told they changed. Today a write through a shared buffer view tells no one, so an edit to these blocks can go unread by a running engine. A view should be able to report each write that actually landed. A plain view should stay silent.

Right now BufView::set and fillRange bounds-check, store each cell through an atomic_ref, and return. Nothing outside learns that the memory changed. For the connectome there is a separate connectomeWritten() call the caller has to remember. Doing the same for every settings block would spread that duty across every writer. So I will attach an optional observer to the view itself. The hook is a small abstract WriteNotice with a const written(). noticing(notice) returns a copy of the view that carries a pointer to it. Because the pointer is plain view state, every copy of that view also reports, while the original view stays silent. The view holds the pointer without owning it, so the notice has to outlive every copy.

The edge cases decide the order of calls. set() tells the notice after it stores the cell, so a listener that re-reads sees the new value. fillRange() tells it once, after the whole range, and not at all when end equals start. Out-of-range calls throw before writing, so they tell no one. In the unit test I will use a recorder that snapshots the block each time it is told. The test should pin down that a plain view stays silent, that a copy reports too, that an empty range and throwing calls report nothing, and the exact contents of the block at each notice. EngineBuffers then needs to build its settings views through this mechanism, and the network test should check that edits are picked up.